Frameless windows such as the message box, the server selection window and the game window each reimplement pointer dragging in their own mouse handlers, and the copies behave slightly differently. Window dragging should work the same way everywhere and be set up in one place, so fixes apply to every window.

This header is for the message box dialog. Today it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and holds a WindowDrag member, m_drag. On a left press it first asks the window manager to move the window through startSystemMove, and only falls back to following the pointer itself. The server selection and game windows have their own copies, and the game window's copy is different again. I want WindowDrag to watch the widget's mouse events itself, created in the constructor as a child of the widget, so that each window stops carrying drag code.

The message box still needs the window-manager-first behaviour, so it creates the helper with WindowDrag::Mode::WindowManagerFirst. That means the three overrides, the member and the widgets/windowdrag.h include leave this header, and the include moves into the source file. Non-left buttons must still reach the dialog. A test should check that a left-button drag moves the box, both when startSystemMove is handled and when the fallback is used.